The log window's rule for reading a saved log file is hidden inside that window's own source. It should live with the other log-format rules, where it can be tested alone. Separately, advancing the stored log sequence number should never overflow, even when the stored value is out of range.

Right now frmLog::load reads the last log's bytes and passes them through a file-local helper, decodeLogFile, in an anonymous namespace. It decodes the bytes as UTF-8 with QStringDecoder and falls back to Latin-1 if the decoder reports an error. That keeps a file edited elsewhere in a single-byte encoding from turning into replacement characters that the next save would keep. Because the helper is private to the widget file, no test reaches it. I move it as it is into the LogFormat namespace and declare it in the header with its comment. The header needs QByteArray, and the QStringDecoder include moves from the widget file to the LogFormat source. load then calls LogFormat::decodeLogFile. Its behaviour stays the same.

While working in LogFormat, I fix nextSequence. It computes current + 1 before the range check, so INT_MAX overflows, which is undefined behaviour. I compare current first: anything below 1, or at MaxSequence or above, restarts at 1. Tests should pin down counting up, reaching 9'999'999, wrapping, values beyond the maximum, zero, and both int extremes.